Today the database's checkpoints and its CREATE TABLE and DROP TABLE are crash-safe only in the sense of a process crash. Nothing forces what they write to reach the disk. A power cut can lose a dropped table's removal, the journal's commit, or the files a checkpoint just completed, and this can happen after the write-ahead log has already been emptied. The listener and webhook files are not covered by the checkpoint at all. I want each of these operations to be durable once it returns, so that a power cut never loses committed commands or brings back a dropped table.

Right now `checkpoint()` writes each table through the redo journal and then empties the log with `Storage::clearWAL`. The journal's commit only closes the file. `complete()` applies the changes and clears the WAL, and nothing is synced at any point. `dropTable` removes the data file as its commit point, but the directory is never synced, so after a power cut the file can come back. The same gap exists in `saveTable` on the create path. The worst case is a checkpoint that empties the log before its data files reach the disk: the commands are then in neither place.

The fix is to sync at each point where durability is claimed. `Journal::commit` should count as committed only once the journal is synced and the directory holding its entry is synced too. If either sync fails, it should not count as committed and the journal is removed. `complete()` has to sync every file it changed before it empties the log. Emptying the log becomes a single helper that syncs the directory, clears the WAL and syncs the log. After the journal is discarded, the directory has to be synced again. Without that, a power cut could resurrect the journal, and replaying it would empty the log of lines written after the checkpoint. If that final sync fails, I rewrite the journal with `commit()` and throw, so the checkpoint counts as unfinished and the next one completes it.

The listener and webhook files are the tricky part. They are appended to outside the checkpoint, and their contents count as checkpointed once the log is emptied. One option is to sync them on every append. I prefer journaling their new tails into the checkpoint, because then the journal's own sync covers them. To do that, `Database` needs a member holding, per side file, how far its last committed checkpoint reached. I'll call it `sideFilesCheckpointed`, typed as `Storage::SideFileEnds`. It starts empty, because what a start reads may never have reached the disk, so the first checkpoint journals both files whole. The member is updated only after `journal.commit()` succeeds, so a failed checkpoint keeps the old ends. A file that is now shorter than its recorded end is clamped with min, which leaves an empty tail. A missing file is skipped. A file that exists but cannot be opened or read fails with "Failed to open file: <name>" before anything is written, in line with the rule that everything is checked first.

For `dropTable`, the commit point becomes the data file moved aside and the directory synced. If the move fails, or the sync fails (the file is moved back in that case), the drop throws "Failed to write file: <name>.bin" and changes nothing. Anything that fails after that point is left for the recovery step. `saveTable` follows the same pattern: the temporary files are synced, and the directory is synced after the renames. If that last sync fails, the data file is named in the error and both files are removed.

The header comments need rewriting to match. `dropTable` should say its commit point is durable when it returns and that a failed sync counts as a failed removal. `checkpoint()` should say its writes, listener and webhook records included, are on disk when it returns. It should also list the listener and webhook files among the "Failed to open file" cases and mention "Failed to write file: vesk.wal" for a journal that cannot be written or synced.

For tests, I want fault injection at every file operation of DROP TABLE. The first two faults, the move aside and the directory sync, should fail with the t.bin message and leave the directory exactly as it was. Every later fault should still leave the drop standing, and `Storage::recoverFiles` should then leave only the other table's files. The create test needs one extra expected message per sync. I also want power-cut simulations over CREATE TABLE and DROP TABLE, plus checkpoint runs showing that side-file tails survive.